The program's own work files (stream files, encoder output, converted copies, whole-file writes) are opened with plain fopen. If a named pipe sits at that name and has no reader, the program hangs waiting for one. If a reader is present, it writes into the pipe instead of a file. Such names should be refused at once with a clear error, just as the in-place replace path already refuses them.

Today the replace code in file_replace has a private TakesAFile and OpenFileOnly. OpenFileOnly opens with O_NONBLOCK and uses fstat to refuse anything that is not a regular file or a device, setting ESPIPE. The rest of the code calls std::fopen with "w", "wb", "a" or "ab", and that blocks on a reader-less FIFO. I'll move both helpers into this header, which is the general file module, so the replace code keeps using them. I'll add OpenForWriting, which maps the first mode letter to O_TRUNC or O_APPEND, goes through OpenFileOnly, and wraps the descriptor with fdopen. A mode that starts with neither 'w' nor 'a' gets EINVAL. One case the old helper missed: a non-blocking write-open of a pipe with no reader fails with ENXIO, not success. So on ENXIO I stat the name and report ESPIPE when it isn't a file. If fdopen fails, I close the descriptor and keep errno intact.

WriteWholeFile, CreateStreamFile, AppendStreamChunk and the fractal, JPEG and H.264 writers switch to the new call, with includes added where needed. A test should cover a FIFO with no reader for "wb", "w" and "ab", checking for nullptr and ESPIPE. It should cover the same FIFO with a reader held open. It should also check that writing, appending and replacing an ordinary file still produce the expected bytes.